The test scenario harness takes a seed but ignores it, and it runs without the particle system. Gameplay effects such as fuse sparks, explosion bursts and death sprays are being wired to particle emitters. Scenario tests therefore need particles ticking in the engine loop, and any randomness, like firefly and particle generators, has to be reproducible from the scenario seed. Particles must also not leak between level loads or between test scenarios. That lets tests assert on effect objects, for example that two hazards in one frame produce exactly one death spray, and get the same result every run.

Right now the Scenario constructor discards its seed with a void cast. The engine's system list it installs holds audio, the scenario input, Scripting, EventSystem, Physics, Factory and Serialization, and no particle system. The gameplay effects file is moving from `std::random_device` to `Random::NextSeed()`, and bombs and effect objects now carry a `ParticleEmitter`. If particles were left out of the loop, emitters would never tick in tests. If the seed were left unapplied, generators would draw nondeterministic sequences, and tests would become flaky.

I'll call `Random::SetMasterSeed(seed)` first thing, so every generator built afterward draws from a fixed sequence. Then I'll call `Reseed()` on the `ParticleSystem` singleton, because it probably already built its generator before this scenario existed. Seeding only the master is not enough for that reason. The particle system goes into `engine.Systems` after Physics and before Factory. That is a guess that particles should update on post-physics positions, before the factory processes pending destroys, and it is worth checking against the system's update order. Serialization gets a `Hooks.ClearParticles` callback, so a level load or restart clears live particles instead of leaving orphans. I'm using a hook rather than having Serialization depend on particles directly, and the hook fits the existing slot and autosave path setup.

Teardown has to mirror setup. After `DestroyAll`, the destructor clears the particle system and calls `Random::ClearMasterSeed()`, so the next scenario, or non-test code, doesn't inherit a stale seed or leftover particles. A test should pin down that one frame after two simultaneous hazard deaths there is exactly one object with a `ParticleEmitter`. Running the same seed twice should probably give identical effect counts.